GameState keeps reputation, unlocks, inventory, profile and achievement counters as loose fields on one object. That makes the state hard to reason about and easy to misuse. The state should be grouped by concern, with reputation sitting in its own part. The customer-visit tests still read the old flat `repo` field and need to keep compiling and checking the same behaviour.

Right now the customer-visit tests read `state->repo` directly. One test checks that a customer who gives up while waiting for a fetched piece costs one point of reputation. Another checks that giving up on a neighbour's floor costs nothing. Reputation is moving into its own part of GameState, `reputation.repo`, just as storage moves to `inventory.storage`, unlocked items to `unlocks.unlockedItems`, the boutique name to `profile.boutiqueName` and achievement counters to `gameCenter.achievementsCounters`. So these reads have to follow the new path. I am not keeping a forwarding `repo` accessor on GameState. That would only hide the old flat shape the regrouping is meant to remove, and the other tests are being moved straight to the new members.

The behaviour under test stays the same. The first test still snapshots reputation, runs past the 59.5-second mark, waits for the broken-heart mood and expects exactly one point lost. The neighbour test still expects no change after up to 62 seconds. Only the field access changes, so these tests now also pin down that the regrouped reputation is still the value the customer logic updates. Any other code still reading `repo` probably needs the same change and still needs a look.